The main window's settings panel shows the timer setting and type of operation, but not the connection security choice that the User Information dialog is gaining. Users should be able to see at a glance how the POP connection is secured, without opening the dialog.

Right now `showSettings` fills five settings fields on the main form, including `timersettingtext` and `operationsettingtext`, which mirror the dialog's radio groups. The dialog is getting a `securitysetting` radio group, and its value lives in `state_.user.security`. Nothing on the main form reflects that value, so it would be the only radio-group choice the panel doesn't echo. I'll add a third line edit of the same kind, declared beside `operationsettingtext`, and have `showSettings` fill it, so it becomes six fields. Putting the value in the status bar instead would break the pattern the panel already uses for these choices.

The widget still has to be created and placed in the form's layout, and `showSettings` needs to map the index to readable text. An index outside the known choices should produce some sensible text rather than garbage. `showSettings` runs from a scope guard even when saving fails, so the new field will also show the value taken from the dialog. A test should accept the dialog with each security choice and check that the field's text matches. It should also check that a failed write still leaves the field showing the chosen value.